On a first start, the on-screen program tests get the main window back as soon as it is painted. The Volume pane is put away only after that, so things can move under the pointer while a test clicks. The window should be handed over only once that pane has gone.

Today StartToMainWindow answers the set-up wizard, waits until the main window is painted, and returns it. On a first start the program hides the Volume pane about half a second after the window is made. A test that clicks the menu bar or the MDI area right away can therefore race that layout change. Fixed sleeps would be fragile. So I'll poll pixels instead: a point where the pane sits on the left, and a point at the same height well inside the MDI area on the right. Once the two match, the pane has gone and the MDI area fills its place.

I'll keep the coordinates as constants in the fixture header beside the menu bar ones. I'll update the StartToMainWindow comment so it says the method also waits for the pane to be put away. An empty pixel read must not count as a match. The loop is bounded by kWait and records a failure with the program output if the pane stays. The existing click tests then pin down that nothing shifts after the window is handed over.